Today, recomputing a payroll month only works when its employment and month are first selected into the main window's data sets. The computation reads its input from those sets and writes back into them. Tests and other callers that just want the stored amounts refreshed have to fake a selection first. Recomputing one employment's month, or its hours wage, should work from the employment and month code alone. It should store its results and leave what the window shows untouched.

At present the employer-contributions test selects the employment and month with p.select(a, b). It then builds a PayrollComputation over the data module and calls calc(). That computation works through the window's query sets. So the order matters: the selection has to come first, and the panel sees results only because the sets are re-read. In the second half, the test changes AGAHVSATZ and clears AGBVGFIX, then calls select before calc. It is relying on that coupling. I want a verb keyed by employment and month code: PayrollMonth(a, 1) with recompute(), plus recomputeHoursWage() for the hours case. It reads and writes the database itself. I prefer this to keeping the window-driven class with nicer wrappers, because callers such as the journal, the tax tests and the closed-month check then need no UI state.

With that change the test has to reverse its order. It recomputes first, then calls p.select(a, b) so the panel re-reads what was stored. That holds for both the first pass and the rerun after the settings change. The assertions have to show three things. The stored AG amounts are correct after the verb runs. The amount stays at 265 until the recompute. Once the window re-selects, the panel total shows 590.00. Other tests need the same switch, and in one the window's line set now keeps its old values after the computation runs.